When the finished affiliate page is copied to the clipboard, the confirmation reads "You have successfully copy your code to clipboard!". That is broken English. It should read plainly, as "You have copied your code to the clipboard."

Success notices should also be told apart from neutral information. That covers the saved-page, copied, configuration-saved and configuration-loaded messages, which should be shown as completed actions.

The copy notice must also be honest. When the user sees it, the page must already be on the clipboard, so a user who pastes straight away gets the page.

Today the delivery step confirms a clipboard copy with a grammatically wrong sentence. It reports every success, including saving the page to a file, as MessageKind::Information. The main window does the same for "Configuration saved successfully!" and for the loaded message. A test currently called ClipboardGetsThePageAfterTheMessageAndNeedsNoFolder checks the message text and the final clipboard content, and its name describes writing the clipboard after the message. Nothing pins the point I care about: the notice should never come before the clipboard is filled. If the dialog blocks before the write, the user is told "copied" while the clipboard still holds the old content.

My plan has three parts. I reword the copied text. I report successes with the kind MessageKind::Done, which I am adding to MessageKind, instead of Information. I make sure delivery writes the clipboard first and shows the notice second. I prefer a distinct kind to keeping Information and styling by text, because callers and tests can then assert the kind directly. Information stays free for neutral notices. The main window's save and load paths switch to Done as well, and the project-window tests that expect Information for those need updating. That includes the kinds() check after loading a project whose template is present.

For the test, checking the final clipboard alone cannot show ordering. So I'll use a local subclass of test::FakeMessages that holds a pointer to the fake clipboard. In ShowMessage it captures the clipboard text before passing the message on. The test calls DeliverPage directly with this watcher as the message sink, instead of going through the fixture's Finish. It asserts three things: the shown list is exactly one Done message with the new text, the captured text equals the final clipboard text, and the clipboard holds the page with CrLf line endings.

The existing guarantees must survive. A file blocking the output folder still must not stop the clipboard path, and no savedFile is returned. The save-to-file test keeps its CrLf content and full-path message, changing only its expected kind to Done. I also rename the test so it says the page is held before the message.